When Cursor_Size is large and the render size is small, the cursor swarm shows cursors cut off in straight lines, as if sliced along an invisible grid. Each pixel only looks for cursors in a fixed small neighbourhood of cells, and a cursor that is big compared with its cell reaches past that neighbourhood. Every cursor should be drawn whole, whatever its size relative to the cell, and the result should look exactly as before wherever the old search was already wide enough. A test should guard against this slicing coming back.

Today `cursorLayer` places at most one cursor per cell of size `cs` and, for a given pixel P, composites the cursors of its own cell and the eight around it. That is enough when cursors are small against the cell. But a cursor can sit up to 0.65 cells from its cell centre on each axis, and its box reaches about 25.3 cursor pixels from the tip at the largest size, which is `25.3 * sizeMax / 19` in P units. With a large Cursor_Size at a small render size, that reach is bigger than one cell. A pixel then never asks the cell that owns the cursor, and the cursor is clipped along the cell border.

I see two ways to avoid the clipping. One is to clamp cursor size or grow `cs` with it, but that changes how the swarm looks and how dense it is. The other is to widen the search only as far as a cursor can reach. I am taking the second. The per-cell work moves into its own function, `cursorCell`, and `cursorRing(cs, sizeMax)` gives the number of rings to scan: `floor(1.15 + reach / cs)`, clamped to 1..3. The loops keep constant bounds of -3..3 and skip offsets beyond the ring. That keeps the GLSL loop shape simple, and for small cursors the output stays the old 3×3 search. Compositing still goes from the first cell found to the last, so cursors found earlier stay on top. Because the order is the same and skipped cells would have been transparent anyway, the picture should not change.

The clamp at three is a real limit. Anything that would need a fourth ring is still sliced, so the test must stay within three rings. `cursorCell` also has to handle neighbour cells whose centres fall off the picture, where there is no pre-pass texel. For those it computes the flow direction itself with `cellFlowDir`.

For the test, the clean check is to compare against a brute-force reference. I define `everyCell`, which sums `cursorCell` over a 13×13 block of offsets in the same order. That is far wider than any reach in play. At every probe point its alpha must match `cursorLayer` to within 1e-6. With `cs` at 0.045 and cursor heights of 0.03, 0.06 and 0.1, `sizeMax` is 0.9 times the height, and the ring formula gives one, two and three rings. So all three branches are exercised. The probe grid covers x from 0.5 to 0.9 and y from 0.3 to 0.7. A sanity check requires more than a twentieth of the points to be covered, so a blank picture cannot pass. Failure messages also print the ring count, and only the first three mismatches are reported for each height.

The harness `Run` needs two additions for this. First, it has to accept a string of extra GLSL functions that is spliced in before `main`. Second, `cursorCell` reads the mask field, the pre-pass flow and the pixel size, so the probe program needs textures and uniforms for those. These are probably the `maskField` and `preTex` samplers and the `resolution` uniform, but I still need to check those names against the shader.

I bind a 1×1 field of all ones, so with cover 1 and no top bias every cell is eligible up to `dens`. I bind a 1×1 pre-pass of (1, 0, 1, 0), giving both layers the flow (1, 0). Resolution is set to 320×180. The extra textures have to be deleted along with the input texture. The default empty `functions` argument keeps the existing probe tests unchanged.